When the test kind is left to the code-density analysis, it picks a kind from the histogram's shape even when there are only a handful of samples spread over thousands of codes. Two samples far apart, or a few hundred samples of a sine over the full range, can be read as some kind and analysed. A sweep that hits only a few codes inside its range can also pass as a ramp or sine. Such sparse data should not yield a guessed kind or DNL/INL figures; the user should be told why.

Right now analyseCodeDensity always sets misfitReason from misfitOf for whatever kind it holds, including one guessed by kindOfShape. misfitOf rejects empty histograms, spans narrower than narrowestLinearitySpan, bells and bad edge ratios. It never asks whether there are enough samples for the shape to mean anything, or whether the codes between lowest and highest were actually swept. Two lone samples at 100 and 4000, or 500 samples on each of those codes, give a wide span with nothing inside. The shape tests run on that and may pass it.

I am adding two separate checks, because they answer different questions. The first applies only when the kind was detected. If the total is below samplesPerCodeToTellKind (2) times the span, the result is marked kindUndetermined and the reason says "Too few samples to tell the test kind … choose the kind.", and nothing is analysed. An empty histogram counts as undetermined too, but it keeps its existing reason. The second check sits inside misfitOf and so also applies to a kind the user chose. If fewer than leastShareOfCodesHit (half) of the codes strictly inside the hit range were hit, the sweep did not cover them and DNL/INL would be empty talk. I am not tightening the kindOfShape ratios instead. Sparse data can satisfy any ratio by chance, so a per-code sample density is the honest test. The new flag has to go on CodeDensityResult, and callers, probably the UI, still need a look so they prompt for the kind.

The tests should pin down the boundary both ways. Empty, two samples far apart and a 345-sample sine over the full range must come out undetermined and not fitting, and the reason must contain "Too few samples" when there are samples. A compact noise bell of a few hundred samples must still be told and fit. The existing misfit table gets rows with 500 samples on each of two far-apart codes, given as ramp and as sine, which the inner-coverage check must reject.